What the animation loader makes of odd or broken XML sheet descriptions, and which keys the game reads for the player and for its own controls, are checked only inside heavier tests that load files or drive the whole game. Those cases are hard to see and slow to extend. I want both in the golden value table, one line per case: for a description, the image, key colour, delay, count, frames and parse error it yields, and that it never reserves a huge frame list; for a set of held keys, the player's six flags and the game keys.

Today the table driver's `call` dispatches on the function name to pure engine functions such as `frame-limit` and `to-logical`, and each returns one printed line to compare with tests/golden/values.txt. Animation parsing is exercised in the animation test by writing XML files next to a generated sheet, and key handling sits in the game test driven through the scripted keyboard. Both parts can be pure. `Animation::parse` takes the XML text and returns an `AnimationData`, and reading input only needs a `Keyboard` with a scripted state. So both fit the table's "arguments => result" form better than fixtures do, and the fuzz-style edge cases can be added as new lines.

For `animation` I print the escaped image path, the transparent colour, the delay, the count, each frame rect, the parse error in brackets, and one flag saying whether `frames.capacity()` is at most 4096. That flag is the edge case that matters most. A description that claims an enormous count must not make the parser reserve that much memory, so a row with a huge count should print 1 there. Bad colours, missing attributes and negative or non-numeric values should each show as a message in the parse error.

For `keys`, each argument is an SDL key name. I turn it into a scancode with `SDL_GetScancodeFromName`, set it in a `Keyboard::State`, script it and take a snapshot. Then I print the six flags of `readPlayerInput` and the held state of each `GameKey` from `readGameKeys`, as letters or dots. The trimming at the end of that line is fiddly and needs a careful look so that the row comes out exactly as intended. Two more things have to follow. The game test and the animation test should drop the cases this table now holds, and their header comments should point here. The golden file needs rows for ordinary bindings, keys held together, and names SDL does not know.